When a save finishes but the earlier store cannot be discarded, the only warning is "the earlier save cannot be removed" followed by the raw error. The most likely cause is a file the user dropped into the folder while the save ran. That file went along with the earlier store into the folder being discarded, and the warning never says so. The user sees their file vanish and cannot find it. The warning should name the file, where it went, and what to do. A save should also start from a clean folder, without leftovers from interrupted earlier saves.

Today `SaveStaged` writes the new store beside the old one and exchanges them. It then calls `DiscardStoreFolder(staging, real)` on the earlier store. If that fails, it logs "the earlier save cannot be removed: %v" with the error and returns success. The discard deliberately refuses to delete anything the store did not make. So a file the user put into the folder mid-save travels with the earlier store into the removal folder and stays there. That is correct for data safety, but the message hides where the file now is. I want a small helper that runs when the discard fails. It looks up `RemovalFolder(real)`, which must be reachable from here, so it moves out of the anonymous namespace in the store-folder code. It then asks `FirstForeignEntry` for the first entry the store did not make. If there is one, the warning quotes it, names the user's `folder` and the removal folder, and says to move it out and that the next save removes the rest. Otherwise, or if reading the folder fails, I keep the old wording with the original error.

Checking the removal folder only after the failure keeps the normal path unchanged. Reusing `FirstForeignEntry` applies the same rule the discard uses, so a link or a sub-folder counts as the user's even if its name looks like a store file's name.

In `SaveSteps`, once the lock is held, I also clear leftover exchange attempts beside `real` via `RemoveExchangeTrials`. Doing it under the lock means no other save is mid-exchange. Its exact behaviour still needs a look. Tests should cover a user file added during the save, checking that the warning names it and the removal folder and that the file survives. They should also cover a discard failing for another reason, which should keep the plain message.